The test that sends a large SysEx file through the session waits until enough bytes have arrived. It then sleeps a fixed 200 ms to check that nothing extra follows. The sleep makes the test slow, and on a loaded machine it can miss late stray messages. I want the test to know for certain when everything sent has arrived, with no guessed delay.

Today the test polls with QTRY_VERIFY2_WITH_TIMEOUT until receivedBytes() reaches 5u + 54000u. It then calls QTest::qWait(200) and checks that exactly 2 + 200 messages came in. The "nothing more follows" check depends only on that wait. If an unexpected extra message is slow, it lands after the count and the test passes wrongly. On a fast machine the wait is wasted time. Messages arrive in order, so a better end signal is a last message of my own. After sendSysExFile I send a control change, 0xB0 119 7, through session.sendControl. I wait until received.back() equals it, guarding the case where received is empty.

When the marker shows up, everything sent before it has arrived. The count must then be 2 + 200 + 1. Any stray message would push the count past that, so the check is stricter than the old wait. Before comparing contents I pop the marker. That way received[0] and received[1] are still the bank select and program change, and the concatenated SysEx check stays the same. Controller 119 must not collide with anything the file or the earlier setup sends.